The cycle count for a block of Thumb code is off. Right now, any load or store that follows another load or store is counted as pipelined, even when the earlier instruction was a store. On the chip, only an access behind a load pipelines, and nothing pipelines behind a store. Because of this, the ledflash blink loop is not counted at the 11 cycles a pass the chip spends. The count should match the chip closely enough that the test can check the period tightly.

Today `analyse` marks each single load/store (kind LoadStore, not loading PC) and passes `loadStore && previousLoadStore` to `cyclesOf`. So a store followed by a load or store gets the pipelined discount. The rule on the chip is that only a load lets the next access pipeline. I could try to recover load versus store in `analyse` from `writes`, but that doesn't work: a load into a register can set `writes`, and a store with writeback sets it too. The decoder already knows the direction at each point where it picks `writes`, so it is cleaner to record a `store` flag in `Instruction` there. I set it in the narrow register-offset, immediate-offset and SP-relative forms, and in the wide single load/store. Wide PLD is decoded as a load, so it stays a non-store. `analyse` then keeps `previousLoad = single && !in.store`.

Kinds other than LoadStore leave `store` false. That is harmless, because `single` gates them anyway. Any other decode path that produces LoadStore probably needs a look. The ledflash test should pin the blink's on-time to 200000 passes × 11 cycles × 62500 within 0.1%, and should check that on and off times match equally tightly.